When several host records are written as one edit, a write that fails or is cut off by a crash partway through can leave the game files half-changed. Nothing puts them back, and nothing re-checks the bytes just before writing. Every edit should go through whole or not at all. An interrupted write should be repaired at the next load, and the History should still list the edit and be able to undo it.

Right now writeRecords opens a JournalAction with the action name, then loops over the writes calling writeHostBytes, and stops at the first failure. Whatever records were already written stay written. The journal entry goes in after the writes, so a crash partway through leaves no record of intent and no way to roll back. The w.before bytes sit unused at that point. I plan to route this through the same Transaction that the hull-list and planet code now use. That way the whole edit is journaled as one intent before its first byte changes, and each record is compared with its expected before-bytes right before it is written. Patching rollback into this loop by hand would copy what the deleted writePlanetAndBase used to do, and that approach breaks in exactly the case where the restore itself fails.

Each RecordWrite becomes a transaction.add with its file, position, after and before bytes, plus recordTitle as the object name. commit returns a WriteOutcome. When written() is false I copy its message into *error. GameHistory::start and stop still wrap the whole thing. Tests should cover a few cases. If a later record fails, every earlier record must end up back at its before bytes. If a record differs on disk from its before bytes, nothing is written. If a journal is left holding an intent, the next load must restore it.